When the fleet store's file turns out to be damaged and is replaced by a fresh one, sequence numbers start again from 1. Backends that already took higher numbers from the lost store then see positions going backwards. A fresh store should go on from a point above anything the router handed out before. Some smaller problems need fixing at the same time. A restart fails to open the store while the previous process is still finishing its last commit. The store should write no temporary files outside its own directory. A very large sync period should be capped at a day instead of misbehaving.

Today open_db sets next_seq to the largest of 1, the reserved value and the top stored seq plus one. For an empty file all of these are 0 or 1, so a brand-new store starts at 1. The same happens in commit when the file proves unsound: it is moved aside and reopened empty. The records that backends already consumed carried numbers from the old store, and now numbering restarts underneath them. A memory-only store already avoids this by starting from clock_seq, the wall clock in milliseconds plus one. That runs faster than any receiver hands out numbers, so it keeps growing across restarts as long as the router's clock does.

The fix I want reuses that idea. When open_db finds both reserved and top at 0, the store is fresh, and next_seq comes from clock_seq. I am not adding a separate "replaced" flag. The check near the end of open_db already covers first use, a file moved aside in commit, and a damaged file found at open, all through one path. clock_seq has to move above open_db so it can be called there. One edge case is that clock_seq returns 1 when the clock is unreadable or before the epoch, which is the old behaviour and acceptable. A store that already holds a reservation keeps its existing numbering, so a clock that steps backwards does not affect an established store.

Second, a fleet process that is still stopping holds the exclusive lock until its last commit is done. The next process opening the file right away gets a busy error and would fall back to running without flash. I will set sqlite3_busy_timeout on the handle for a few seconds so the new process waits for the lock instead. I will also add temp_store=MEMORY to the pragma string. The process may be unable to reach any other directory, and SQLite's temporary files would otherwise go wherever its default is.

Third, in commit, after the lost file's flash_pending records are reported through note_dropped, I will zero flash_pending. If the reopen fails, the count would otherwise stay stale and could probably be reported again later. The config parser multiplies the parsed sync seconds by 1000u. Values above roughly four million seconds can wrap, so I will clamp the period to kStoreSyncMaxSec, a day, before converting. That constant goes next to the other store defaults.

There are some tidy-ups alongside. DoneMark's done field exists only to be set in store_done, and dropped_logged in FleetStore looks unused. Both still need a grep across the project before I remove them. store_done's early return when the target bit is already clear becomes unnecessary: clearing the bit again does nothing harmful. I will also reword the comment on the log's size to "about 7 MB", since it is an estimate.

Tests should pin down two things. In the damaged-or-unusable-files test, store_peek_seq right after opening must be at least the wall clock in milliseconds, taken just before store_open, for every case. The config table needs a case with a period well past a day, where the result is 86400000 ms. The busy timeout and temp_store are harder to test in a unit test. The existing on-flash tests should at least keep passing with them in place.